Today, saving and restoring plugin state relies on every caller remembering to take a shared lock around the parameter tree. The editor also touches that tree when it updates the settings presets. Access should go through one place that keeps host saves, restores and editor writes from seeing the tree half-changed, so the rule can no longer be skipped by mistake.

Right now getStateInformation and setStateInformation each take a juce::ScopedLock on stateTreeLock. Then they call parameterState.copyState() or parameterState.replaceState(). The editor's SettingsPresets writes on the message thread are supposed to hold the same CriticalSection. That is a convention nothing enforces: any new path that copies or replaces the tree can forget the lock. The header comment says the lock is never taken by the audio thread. I am replacing the bare lock with a StateTreeGuard member built over parameterState. Copy and replace then take the lock inside the guard, and these two functions call stateTree.copyState() and stateTree.replaceState() with no explicit lock. The guard probably needs its own check that it is not used from the audio thread.

settleDiscreteParameters still runs on parameterState directly after the replace. It now runs outside any lock, so I need to check that this is acceptable. The editor's preset-node code also has to move over to the guard. The preset tests I'm adding exercise save-to-state. A concurrency test should be worth adding too: a host thread alternating get and set while the message thread writes presets, checking that every blob read back is well formed and that neither side's data is lost.